Packages made through rivo always open only on Linux, so there is no way to send one to someone on Windows. The app should let the sender choose the recipient's system and get a package that opens there. Older rivo libraries that can only make Linux packages must still work for Linux and must fail cleanly for Windows.

The contracts header mirrors rivo's C API. Today it declares only `RivoFn`, `RivoProgressCallback` and `RivoSetProgressFn`, the library and symbol names, the result codes up to `kCancelled`, and `kPasswordMax`. Every call goes through `rivo`, which always builds the Linux package. The library now gets a second entry that takes a system argument. Rather than change `rivo`'s signature, I keep it as is, because libraries already shipped export it and it must keep meaning Linux. I add a `RivoForFn` type with a trailing `int system`, its export name `kRivoFor`, the values `kForWindows = 1` and `kForLinux = 2`, and `kSystem = 10` for a system the library has no front for. The comment notes that a library without this export makes Linux packages only.

`PackageCall::run` then takes a `System` value and looks up `rivoFor` optionally. If the export is missing and Windows is asked for, it returns `kSystem` without calling into the library. If the export is missing and Linux is asked for, it falls back to `rivo`. The static_asserts that tie the contract constants to the C header need entries for the new function type, name, and constants. Tests should pin down that the shipped library exports exactly three symbols. They should also check that Windows output starts with "MZ" and Linux output with ELF, and that systems 0 and 3 give `kSystem` and leave nothing at the destination.